The code writer is slower than it needs to be on generated Fortran. Call sites build each statement by concatenating temporary strings, and statements already known to be short still go through the full line-fitting path. The output must stay byte-for-byte the same.

Today, statements such as the Vexnor_SetParm call in WriteParameterCall and the index search in WriteReadBestCase are built with chains of operator+, so every piece makes a new std::string before FoldedWithEnd or Folded sees it. The Folded call there can probably take a piece list already, so FoldedWithEnd needs the same form. I will give it an initializer_list overload that passes Joined(pieces) to the string_view version. Joined's result only lives until its next call. I need to check that nothing in FoldedWithEnd calls Joined again while the statement still points into pieces_. The long path copies it into a std::string first, which helps.

Folded, FoldedWithEnd and FoldedSourceLine each have a fast path for a short, single-line text that currently calls Line. In fixed form with nothing in pendingLine_, that text already fits within column 72, so it can go straight to sink_.AppendLine. In free form, or when a line is pending, I still go through LineToFit so any pending text is merged correctly. A new ShortLine helper makes that choice, and the three fast paths call it. Tests should compare the fixed-form and free-form output for these statements with today's output, including the case where a line is pending.